Flushing a B+ tree storage rewrites whole buffers, and it often cuts the file, unloads its pages and flushes again when nothing actually needs cutting. Flushes should write only the bytes clients changed. They should skip cutting when only a page in the last tile lies past the tree.

Today TVxbBPlusTree::Flush compares FStorage.GetPageCount() with the tree's page count. The storage's page count is ceil(tile count × tile size / page size). When pages are smaller than a tile, the last tile can hold pages past the tree's end even though cutting would remove no tile. The tree then unloads its pages, calls SetPageCount and flushes a second time for nothing. I want a question asked in tiles instead. The new TVxbClientStorage::HasTilesBeyond compares FStorage->TileCount() with Geometry().TileCount(pageCount), clamping a negative count to 0. It takes the page manager's critical section and returns false when the storage is closed.

Flushes are also moving to writing only dirty spans. The storage now tracks its own idea of the file's length, so WriteDirect has to tell it how far the file grew: storage.NoteWritten(pos + written) after a successful write. Otherwise a later flush could trust a stale length and write a whole tile where a span would do. A test should flush a tree that shrinks by less than one tile and check that it does no unload and no second flush. It should also check that WriteDirect past the end leaves the length the storage knows correct for the next flush.